Message boxes garble file names that contain non-ASCII characters. Today the whole message text is treated as Windows-1252, so a UTF-8 file name such as a folder with an umlaut or a Cyrillic file name shows up as mojibake. Messages should show file names as the file system spells them, while the program's own wording and text read from its files still appear correctly as Windows-1252.

Right now `ShowOnUiThread` builds the dialog text with `FromCp1252(r.text)`, so every byte of the message is decoded as Windows-1252. That is correct for the program's wording and for text from its own files, such as a method name, but wrong for file names, which are UTF-8 on disk. Decoding the whole text as UTF-8 instead would break the Windows-1252 parts, and some Cyrillic UTF-8 bytes mean nothing in Windows-1252. So the message has to stay mixed. The request needs to carry where each file name sits, and the dialog decodes those spans with `FromFileName` and the rest with `FromCp1252`. On the prompt side, `PromptText` and `PromptFileName` record those spans as pieces are concatenated. `ShowPrompt` passes them along as `fileNames` in the request. Call sites that pass names need converting, and the other wx dialogs move from `FromCp1252`/`ToCp1252` to the file-name helpers for paths.

I'll write a `PromptMessage(request)` that walks the spans in order and keeps them defensive. It skips a span whose offset falls before the current position or past the end of the text, and clamps a span's length to what remains. An empty file name adds no span at all. Adjacent names must still join correctly.

The test should build messages that mix Windows-1252 words, a UTF-8 umlaut path and a Cyrillic name. It should check that the recorded text is unchanged and that `PromptMessage` yields the expected Unicode. It should also cover two names back to back and an empty name.